Looking up a child clip by instance name walks a timeline's whole child list, and each path segment pays that cost again. Movies that keep many children on one timeline and resolve targets or variable paths often, every frame, get slower as the list grows. Lookups should stay fast however many children a timeline holds. What a lookup finds must not change: among children sharing a name, the one at the lowest depth wins; renames take effect at once; and names compare with the case rules the movie's version calls for.

Today `ClipObject::ChildByName` walks `children`, a plain depth-ordered map, and returns the first entry whose `name` matches under `rt.SameName`, the lowest-depth match. `Runtime::ResolveTarget` calls it once per path segment, and the interpreter's `GetVar` reaches it through `ResolveTarget` for colon and slash paths, `SetVar` for colon paths. The cost of each lookup therefore grows with the number of children, and a long path multiplies that cost.

I'll replace the bare map with a `ChildList` that keeps the depth order and adds an index from folded name to the children of that name, ordered by depth. `ChildByName` then becomes a single `children.ByName(n)` call. Folding follows `NamesCaseSensitive`, so names keep their case from the seventh version on. I considered a separate name map that each insertion site updates by hand, but it would drift out of sync the first time someone forgets a site. So every write goes through the slot `operator[]`, `Put` or `erase`, and `name` becomes an `InstanceName` that tells the parent's list when it is reassigned. Since `InstanceName` derives from `std::string`, code that reads `o->name` keeps working unchanged.

Edge cases: duplicate names at several depths, where the lowest depth must still win and the next one must surface once that child is erased or renamed. Also a null `Put` that empties a depth, a child replaced at a depth, and renames to or from the empty name. `ResolveTarget` and the interpreter's `GetVar` and `SetVar` leave these files. I need to check that every caller still reaches an equivalent, and that `..`, `_parent`, `_root`, `_level0` and the rule that a removed target resolves to null all survive the move. Tests should pin down lookup after a rename, lookup after removal, the lowest-depth rule for duplicates, case behaviour before and after version seven, and a timeline with many children.